The user listing can only be paged through in id order, so finding a person by name means fetching every page. The listing should accept a `q` query parameter that narrows results to users whose name contains that text, ignoring ASCII letter case.

Today `Store::users(after_id, limit)` returns users in ascending id after a cursor, and `list_users` passes `paging.after` and `paging.limit + 1` to it. There is no way to narrow the set. So I'm adding a `name_contains` argument to the virtual method. An empty string means every user, which keeps existing callers' behaviour when they pass "". Matching ignores the case of ASCII letters only, since SQLite's `lower()` folds nothing else. I'll use `instr` on lowered values rather than LIKE, so a literal '%' or '_' is searched for as a character and not treated as a wildcard.

Every implementation of `Store` needs the new signature. `SqliteStore` and its header need it, and probably any fakes elsewhere do too, which I still need to check. Callers such as the crash test gain a "" argument. The handler reads `q` and rejects anything longer than `kMaxNameLength` with a 400. Tests should cover case-insensitive matching, literal wildcard characters, the empty string returning everyone, and paging with `after` while a filter is active.